The CSV case-file parser has many small helper functions with no summary of what they accept or produce. To learn the rules, a reader has to work through each body: which characters count as blanks, what makes a row blank, which truth, rating and localized values are allowed, what the header must contain, and what happens before parsing starts. I want each of these functions to carry a short comment stating its contract in plain words, in the same terse style as the comments that already exist. Behaviour must not change. This is a readability pass so the file can be reviewed and maintained without reverse-reading it.

The parser already has a few terse comments, such as the one on invalid_utf8_offset and the per-field notes on Columns. Most functions have none, though: error_at, in_quotes, line_of_offset, is_blank and ends_field, skip_blanks, is_blank_record, find_columns, parse_truth, parse_rating, parse_localized, StudyBuilder::check_names, StudyBuilder::add_row, parse_cases and read_cases. Their rules are simple, but you only find them by reading the code. The matching modules for the data file and the output folder need the same pass, so I'm keeping the style consistent across them: a single line or two, stating what the function accepts or yields, without restating the steps.

Every sentence has to agree with the code beneath it. error_at builds "source:line: what", so its comment can just show that shape. is_blank accepts space and tab, and ends_field accepts comma, newline and carriage return, so one comment can cover the pair. is_blank_record tests for a single unquoted field with empty text. I'll describe that as a line that is empty or holds only blanks, because scan_record probably trims blanks around unquoted fields. I should check that trimming before I commit to the wording. parse_truth checks for digits and at most three characters. The comment will say 0 to 15, and I need to confirm that the range check further down really uses those bounds. parse_rating requires a finite number from parse_number and adds 0.0 so that -0 becomes 0. That detail already has an inline note, so the header comment only needs to say "a finite number". parse_localized accepts an empty field, and the comment will list 1, 0 or empty, which I must check against the branches that follow.

I'm choosing short contract comments over longer explanatory blocks or a separate format document. The file is small and the rules are local. A document would drift from the code, and long comments would bury the code they describe. find_columns gets one sentence covering exact-name matching, required columns present and no duplicates, since that is what a reader of error messages needs to know. parse_cases gets the order of its steps: the byte-order mark is skipped, the text is checked as UTF-8, then it is split into a header record and one reading per row. read_cases only reads the bytes and hands them to parse_cases under the given name, so its comment says just that.

The risk here is wording that claims more than the code does. "Reader, modality and case names are not empty" for check_names must match the names it actually inspects. "Checks one row and adds its reading" for add_row should not imply checks it leaves to other functions. The field-count check at the top of add_row is one it makes itself. Anything I can't confirm quickly I'll phrase more narrowly rather than guess.

Since only comments change, behaviour and existing tests stay as they are. No new test is needed. A plain rebuild and a run of the existing parser tests are enough to show nothing else moved. Any test that pins the contracts, such as truth bounds, blank-row handling and duplicate headers, should already exist. If one of these comments states a rule that no test covers, that is worth noting for later, but it is outside this pass.